Some unit tests in the formatting and message-box suites overlap coverage we already have, or depend on fragile details such as a translated "Não" button label. Trim these suites to the cases worth keeping so they stay quick, readable and dependable.

The formatting suite has several data-driven tests, among them these two. moneyReadsBackWhatItShows feeds small, grouped and negative unit values through br::money and back through br::parseMoney, and dates checks that br::date gives a zero-padded day-first string, or an empty string for an invalid QDate. The neighbouring tests already compare parsed units, and parseDate follows, so the round-trip case probably adds little. Before I drop dates, I need to confirm that br::date formatting, and especially the invalid-date-gives-empty case, is covered somewhere else. If it isn't, that case should be kept.

In the messages suite, questionClickedNo uses a zero-delay timer to find the active modal QMessageBox and click the button whose text is exactly "Não". A QVERIFY inside that lambda only leaves the lambda, not the test. If the label changes or is translated, nothing gets clicked and the dialog probably blocks the run. Rather than harden the test, I remove it. The other tests in both suites stay as they are.